Every list-style panel wires up its right-click context menu and double-click-to-edit behaviour by hand. Each one carries its own copy of the same menu-showing method and the same queued double-click lambda. MemoPanel also has an unused postEdit helper. The duplication makes the panels drift apart and makes fixes tedious. They should all share one wiring routine while behaving exactly as they do now.

Right now MemoPanel, NotesPanel, ArchiveListView, PurseCategoryList and PurseEntryList all repeat the same block. They connect customContextMenuRequested to a private showContextMenu. That method builds a menu with makeContextMenu and execs it at the viewport-mapped global position. Then a doubleClicked lambda queues the edit command through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call matters because it lets the double-click event finish before a dialog opens, so the shared version has to keep it. MemoPanel's postEdit does the same queuing, and it is probably dead code, though I still need to confirm nothing else calls it.

I'll put a single helper, connectListCommands, in the shared menu-commands code that addCommand already lives in. It takes the view, the receiver, the menu factory and the edit slot. Passing the view and the receiver separately covers both shapes: panels that own an m_view pass that view with themselves as receiver, and views that are their own receiver pass this twice. The helper has to map the position through the passed view's viewport(), because for the panels that is m_view and not the panel itself. The menu should stay owned by a unique_ptr for the exec call. The private showContextMenu declarations and postEdit go away from the headers, and ArchiveListView needs the MenuCommands include. A test should check that a double-click runs edit only after the event loop turns, and that a context-menu request builds the menu at the viewport-mapped point.